The step benchmarks measure only a bare large run, a terrain-and-weapons run, a small run and an interactive run. None of them shows what per-step statistics cost. Now that the data collection choices, "Set All" among them, really compute and file every statistic on each step, we need a benchmark for it. It should step the large scenario with every statistic switched on, the way a run does. Set beside the plain large benchmark, it shows the price of full collection and catches slowdowns in the statistics code.

StepScenario takes a scenario file, an Extra choice and an interactive flag. Its restart lambda loads the scenario, gives agents weapons when Extra is Weapons, and resets the battlefield. Each pass of the loop adds up the living agents, advances CurrentStep and steps the simulation, either in view or plainly. Nothing ever turns statistics on, so CollectStepStatistics never runs under any benchmark, even though it now dispatches to interpoint distances, entropy, two cluster labellings, neighbours, centre of mass, goals, territory and capacity dimension.

I'll add a third Extra value instead of a new helper so the timing loop stays the same as BM_Large's. In restart, before ResetBattlefield, I set DataCollectionOn to 1 and clear AllStatisticsOn before calling SetAllStatistics. Clearing matters: SetAllStatistics only takes the mark away when AllStatisticsOn is already 1, and a restart after a finished run must still switch everything on. Setting up before ResetBattlefield should mirror the runner test, where the reset files step 0, but that is worth a look. In the loop I call CollectStepStatistics right after incrementing CurrentStep and before stepping. That is the batch runner's order, so the benchmark files the statistics of the state the last step left. The runner also calls RecordAttrition at that point. The benchmark leaves it out, since the plain benchmark doesn't do it either and the comparison should isolate statistics.

Weapon statistics follow the forces' WeaponsOn inside SetAllStatistics. On large.dat they are probably off, so this measures the spatial statistics. The new benchmark is registered in microseconds beside the others, and a comment ties it to BM_Large. Correctness of what gets filed belongs to the runner test, not the benchmark.